The NotificationCenter test suite still pins down delivery filtering by notification name and by sender. That behaviour is being reworked, and this test would lock it in. The suite should keep only the guarantee that handlers stop once their observer is removed or destroyed.

Right now the test class has two slots. deliversByNameAndSender registers two handlers on one observer for "Ready": one for any sender and one restricted to a particular sender. It then posts "Ready" from two senders and posts "Other", and expects the sequence "any:1", "any:2", "mine". That ties the suite to the optional sender argument of addObserver, to the ordering between handlers, and to userInfo passing. If that contract is changing, the test either breaks or preserves the very behaviour we are moving away from. So I am dropping both the slot declaration and its body rather than rewriting the expectations.

I keep stopsOnceRemovedOrDestroyed untouched. Its comment about a handler removing another observer during the same post describes the property that matters most: no call into a torn-down window. I still need to check whether any other test covers name matching and sender filtering. If the API for sender-specific observers changes, its callers need a look too, so that the suite doesn't silently lose coverage of plain name-based delivery.